Every HTTP or HTTPS request the launcher makes loads libcurl and its TLS libraries into the launcher process. Those libraries never unload, so they stay resident for the life of the launcher even after one short download. Transfers should run outside the launcher process, and it must never map libcurl at all. Moving them out must not create a new way to crash or hang the launcher. If the out-of-process side is missing, dies mid-transfer, exits silently or sends garbage or an endless body, the request should simply fail, quickly and within its size limit.

Today HttpRequest drives libcurl itself on a TaskPool worker. Perform creates easy and multi handles and goes through Transfer, TransferOnce and NextHop for redirects. Libcurl calls back into OnBody, OnHeader, OnProgress and OnTransferInfo, and those feed the body sink and the progress counters. Because all of this runs in the requesting process, the first request links libcurl and its TLS stack into the launcher, and they stay there for good. They never unload, so a dlclose-style cleanup is not an option.

My plan is to run each transfer in a separate transfer program. It is started per request over a socket pair through the new StartWithChannel, which gives the program the channel as both stdin and stdout. The worker then becomes a relay. Relay reads frames, Answer replies when the program asks whether to follow a redirect, TakeData hands bytes to the sink, and TakeResults adopts the final results. Frames carry a one-byte type and a four-byte big-endian length. I prefer a fresh program per request to a long-lived shared helper. A crash then costs exactly one request, there is no state to resynchronise, and the program can be reaped when the transfer ends. Most of the old bookkeeping leaves HttpRequest: skipped hop bodies, sink decisions, the easy handle and the progress clock. What remains is a single sinkRefused flag.

Trusting a second process means the relay has to treat its output as hostile input. It must not allocate a payload whose declared length is near 4 GiB. It must treat an early end of stream as a failed receive. It must stop reading once Data frames pass maxBodyBytes instead of buffering forever. It must also reap the child in every outcome. A missing program should fail the request without any transfer code, because nothing was ever received.

Other code has to follow. Anything that copies or installs the launcher must now bring the transfer program beside it, so the launcher test's CopyLauncher copies kelvane-transfer from KV_BUILD_DIR. The lookup of the program's path probably needs a look as well, so that tests can point it somewhere else.

In this test file I want several things pinned down. After one successful request, /proc/self/maps must contain no libcurl mapping. For the mid-transfer kill, I serve with the stall-after option and wait until the server logs the request. I then find the child by scanning /proc for entries whose comm starts with the fifteen-byte truncation of the program name and whose parent is getpid(). There must be exactly one. I SIGKILL it and expect Failed with code 56, no timeout flag, and no child left afterwards. That last check confirms the reaping.

Finally, a TransferProgramSwap guard in the test points requests at hand-written scripts and restores the build directory's program afterwards. One case has no file at all and expects code 0. One script exits silently. One sends a frame header claiming 0xffffffff bytes. One loops forever on 4096-byte Data frames past a 65536-byte limit. Each of the three scripts expects code 56. Every case must end as Failed in under five seconds, with a body no larger than the limit. The server log must stay empty, proving none of them reached the network.